The gapless-length test in the audio decoder suite carries more ceremony than it needs. It reads the channel count and sample rate back from the source WAV and checks the decoder against those, even though the fixture already writes that file with a known layout. The frame-count branch is spread over several lines with separate assertions. I want the test to assert the known stereo 44.1 kHz layout and frame count directly, and to be shorter. It should still check padded codecs and exact-length codecs.

Right now LengthIsExactGaplessAndMatchesTheCommandLineDecoder calls TestAudio::readFile with out-parameters for channels and rate. It then compares d.channels and d.rate to whatever the reader reported. It divides d.total by d.channels to get frames, and source.size() by channels to get the expected length. The codec-error loop also scales its 4096 and 2048 margins by d.channels. So the expectations come from a second reader, not from what the fixture put into stereo.wav. If the reader and the decoder agreed on a wrong layout, the test would still pass, and the indirection makes it harder to read.

I will compare against the constants the fixture produces: 2 channels, 44100 Hz, and its known frame count. Frames then become d.total / 2, and the loop margins become 4096 * 2 and 2048 * 2. I still need to confirm that the fixture writes stereo.wav at exactly that rate and length. Once the out-parameters are gone, readFile only supplies the samples for the error comparison.

For codecs with a nonzero frameSize, the encoder's delay and padding stay in, so I check two things: the length is a whole number of codec frames, and it is longer than the source. I fold both into one EXPECT_TRUE and stream the frame count, so a failure still shows the actual value. Gapless codecs must match the source frame count exactly. The reported-versus-delivered check and the command-line comparison stay as they are. Other test files get the same tidying in the same spirit, such as merging small tests and inlining one-use helpers.